The harness can only drive the game from a fixed input script that is timed by frames. That is brittle for flows where a screen's timing varies, such as the main menu's idle demo flight. We want a test or tool to plug in a program that reacts to the screens as they are reported and feeds input in response. The program should replace the script, and removing it should be possible.

Today RunScriptFrame only plays the loaded script: it waits for script.startFrame, walks script.lines and releases keys. ReportScriptEvent records an event only when script.loaded is set, and otherwise drops it. A reactive driver therefore has no way to learn that "menu", "box" or "page" has come up. I'll add a single global callback, a std::function that takes the list of events. Setting it swaps in the new one, returns the old one so callers can restore it, and clears any pending events so a new robot never sees stale ones. I'm not putting this into the TScript parser, because a callback is far simpler than growing the line syntax.

ReportScriptEvent will also queue events for the robot whenever one is set. At the start of RunScriptFrame I hand the queue over by swapping it into a local vector before the call. That way, events the robot's own input causes during its turn land in the next batch instead of being lost or reentrant. The robot runs even when no script is loaded, since the existing script checks only follow it. The header comments need updating to list the extra screen events. A test should check that the robot receives events once, in order, and that a null robot stops delivery.